Some source files drift from the project's formatting style. An empty struct is written without a space between its braces, and several long statements are broken at the wrong places or left running past the column limit. The code should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

This is a whitespace-only pass with no change to behaviour. In the text analysis file, AnalysisAbandoned is declared with tight empty braces, while the formatter wants a space inside them. The setProgressValue call in the progress lambda inside analyseInWorker runs past the limit on one line, so its argument should go on its own continuation line. In TextAnalysis::current, the assignment to analysis_ currently breaks after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the analyseInWorker call, with its lambda, whole on the next line.

The same pass touches logLikelihood and logRatio in another file. There g2's std::max arguments get split one per line, and the log2 division breaks before the slash. I will run the formatter over the whole tree instead of editing by hand, so every file is consistent. No logic, casts or evaluation order change, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.